Three things are wrong with how the application handles its input and output.

First, a call that waits for the editor can stall everything. If a very long call line or a long run of other calls comes in front of the editor's "saved" line, that line may never be read.

Second, when input ends while such a call is still waiting, the call never gets an answer line.

Third, if standard output is a non-blocking pipe that is momentarily full, the application seems to treat it as broken instead of waiting.

Separately, call IDs such as 1.0 or 1e3 should be refused like other non-integers, so that echoed IDs stay exact. Each call should always get exactly one line.

Today a calendar call opens the editor and waits until the editor's line arrives on the input. The reader reads ahead into a bounded buffer. Judging by the behaviour I want to test, it only goes on reading once that buffer is at least half empty. A call line longer than the read-ahead's capacity can then block the reader. So can a line longer than half of it, sitting behind thousands of clipboard calls that the loads answer without ever draining the buffer far enough. In either case the reader never reaches the editor's line, and the waiting call holds back the very line that would end it. The fix belongs in the reader and the call bookkeeping, not here. My part is the test that pins down that the line gets through.

For that test I build one input per case: a PDF pasteboard item, then a calendar call whose "ort" field is padded to 17 MiB or 9 MiB, then 0 or 3000 clipboard calls, and finally the editor's saved line. I have to send it from its own thread, because the answers fill the output pipe while the input is still being written. Sending on the test thread would deadlock the test itself. Loads may answer after the editor's line has taken effect, so I must not assume any order. I read until the calendar answer and every clipboard answer have arrived, and note whether the dismissed line appeared on the way. The expectations are three: the editor was dismissed, the calendar call resolved with status "gespeichert", and the number of other answers equals the number of clipboard calls.

End of input is the next gap. The thousand-calls test currently finishes with call 997 still waiting for the editor. That call should get its own error line, "the input ended while the call still waited for the editor". After it the output should reach end of file and the exit status should be zero. The script-call bookkeeping is gaining a way to answer every waiting call with an error and drop anything that answers later, so each ID keeps exactly one line. The bridge call likewise fails itself if the plugin lets it go unanswered. Those have their own unit tests, and here I only check the end-to-end line.

Output is the third gap. The entry point writes to std::cout, and on a non-blocking descriptor a full pipe probably comes back as EAGAIN and puts the stream into a failed state, so the application ends as if its output were broken. The entry point is moving to a stream buffer over the descriptor that waits for room. To test this I fill the pipe in non-blocking mode before forking, so that the very first write finds no room. I then check that the child has not ended after a short stretch. This is not a timing assumption: an application that treats the pipe as broken would already be gone, while one that waits cannot end before the pipe is read. After that I drain the pipe, expect exit status zero, and compare everything past the filler with the forwarded connection line followed by the clipboard answer.

Call IDs are the last item. "1.0" and "1e3" name whole numbers, but echoing them exactly as written is awkward, and they are probably accepted today. I want them refused alongside fractions and values beyond 64 bits. The refusal text moves from "a whole number" to "written as an integer of at most 64 bits", so the existing refusal string in the test has to change along with the new cases.

Two headers are needed: poll.h for draining the pipe, and thread for the sender. The filler loop relies on errno being EAGAIN once the pipe is full, so I assert that before forking.